The zone-axis indexing search takes the whole mutable main state. It clears and refills three tables held there (the D1 and D2 candidates and the index solutions) as a side effect. This makes the search hard to test in isolation, hides which values it actually depends on, and ties its results to global state. I want the search to read only the inputs it needs and to return everything it produces, including the candidate and solution tables used to pick a solution later. It should leave the caller's state alone and still never throw.

Today Calcbegin takes a MainState by non-const reference. It starts by clearing D1Candidate, D2Candidate and IndexSolution, then computes index bounds from the state and builds ReciprocalLengths from the state. It fills both the returned IndexingResult and those state tables. The result holds its own CandidateRow copies (h, k, l, d, Dcalc), which duplicates what the state's IndexCandidate entries already carry. So the search both returns data and mutates shared state. The tests reflect this: they check that the state tables match the lists, and that a second search empties them.

I want a pure function. The search really reads only the unit cell, the lattice letter, D1, D2, D1D2, Derror, RError, Cconst and HKLMax. I'll gather those into a small input struct and have Calcbegin take it by const reference. I'll add a helper, indexingInput(MainState), so the window code can still build the input from the state in one line. One alternative is to keep passing MainState but make it const. That would still hide the real dependencies and still need a full state in tests, so I prefer the explicit input. The cell part becomes a UnitCell, so ReciprocalLengths and the bounds code probably need to accept a UnitCell, or whatever the input exposes, rather than the state. I still need to look at indexBounds, findCandidates and findSolutions to adapt their parameter types.

The tables no longer live in the state, so the result must carry them. I'll drop CandidateRow and keep d1Candidates and d2Candidates as IndexCandidate vectors, and add a solutionTable of IndexSolutionEntry, where line n of the list is entry n − 1. The code that later chooses a solution from the list probably reads the state tables now. It needs to read them from the kept result instead, or the caller must copy them back. I need to check that path. Defaults in the input (Lattice 'P', RError 10, HKLMax 3) keep a default-constructed input sensible for tests.

Tests should build an IndexingInput directly. They should check that solutionTable has the same size as solutions, and that each entry's g1 and g2 (counted from 1) name the candidates whose indices match the solution row. They should also check that the table stays ordered by g1 then g2. The "next search replaces the tables" check goes away, since nothing persists between calls.